On the setup wizard's tools screen, keyboard and screen-reader users get nothing from the tool list. The rows can't take focus, and they don't say what each tool is doing. Someone using the keyboard or assistive technology can't follow the download or install progress. They also can't tell where the keyboard is. Each row should be reachable, show a visible focus ring, and speak its tool's current state, including download percentage.

Today ToolProgressRow builds its visible text with detailText. That covers cases like "Installed", or the error detail with a "Couldn't install" fallback. Nothing turns a row into a sentence a screen reader can speak, and paint never draws focus. Once the list becomes focusable, a focused row would look no different from any other. I'll add a static spokenState(tool) beside detailText. For a download with a known bar fraction, it says "Downloading, N percent", using Format::roundedPercent and falling back to 0. Without a fraction it says plain "Downloading". A finished tool reads as its detail text followed by "Ready". Verify, install and error reuse detailText, so speech matches what the row shows. It stays static so the screen's proxy model can call it for Qt::AccessibleDescriptionRole without needing a delegate instance.

In paint, once the card has been drawn and the painter restored, I'll draw FocusFrame around the card's aligned rect when the state has focus. Drawing it after restore keeps the frame outside the card's clipping and transforms. The test should check that a focused first row reports its tool name and "Downloading" as its description. It should also check that the list holds the keyboard while Back is disabled.